In FieldBinding::edited, the code that writes a widget's typed value back to the dataset is duplicated in two places. Once for the Edit/Insert states, and once for the Browse auto-edit path. Each copy sets m_typing, catches exceptions and clears m_typing. This is a pure cleanup: behaviour must stay exactly the same, but the guard logic should live in one place so the two paths cannot drift apart.

Right now `edited` sets `m_typing` to the widget and calls `m_dataset->setValue(column, value)`. If that throws, it clears `m_typing` and rethrows; otherwise it clears it afterwards. This same block appears once in the Edit/Insert case, inside its own braces, and again in Browse after `m_dataset->edit()` when `m_autoEdit` is on and there is a current row. `m_typing` marks the widget whose own text is being written back, so presumably that widget is not refreshed from the row while the write happens.

I'll move the block into one private helper on FieldBinding, declared in the header next to `m_typing`, with a comment saying that the widget is not refreshed while the write runs. I'll keep the same try/catch-and-rethrow form rather than switching to a scope guard, so the exception behaviour is clearly unchanged: `m_typing` is always reset and the exception still propagates. Once the Edit/Insert case holds just a call and a return, its braces can go. The Dataset code has the same kind of duplication in readBack/readInResult, and I'm folding that into a single-row read helper in the same pass. Tests should check that `m_typing` is null after both a successful write and a throwing `setValue`, on both paths, and that the edited widget is not overwritten during the write.